When a client sends many requests in one go, the HTTP server answers them in one ever-deeper chain of calls. If the handler answers at once, finishing one reply leads straight into parsing and answering the next, so a long pipelined burst can grow the stack without bound. I want each request after the first in a burst to be taken up on its own turn of the event loop. Replies should still go out whole and in order, and a connection dropped in between must not be touched.

Today feed() does two jobs. It writes pieces of c.out to the socket while bytesToWrite() stays under kPiece. Once the answer is fully written, it clears the output, closes if closeWhenSent is set, and otherwise clears busy and restarts the timer. Then it falls through to parse the next request out of c.in and hand it on. readFrom() also calls feed() when the connection is not busy, relying on an empty c.out to go straight to the parsing part. When a handler replies synchronously, answer() probably ends in feed() again, which parses the next request, and so on. The recursion depth then grows with the number of requests the client pipelined.

I'll split parsing out into its own takeNext(), guarded by the same busy, stream, closing and empty-input checks. readFrom() calls it directly, since a fresh arrival does not recurse. feed() now returns early when output is still pending or nothing was queued. When it finishes an answer and input is waiting, it does not parse inline; it schedules a zero-delay single shot instead. That lambda captures the ConnectionId rather than the Connection reference, because the connection may be gone by the next turn. It looks the id up in connections_ and skips a connection marked dropped. Flattening the recursion with a loop inside feed() would tangle with handlers that answer later, so deferring to the loop is simpler. The timer restart keeps its rule: requestTimeoutMs when input is waiting, idleTimeoutMs when it is empty. refuse() still calls feed(), which is fine.

The header needs the new private declaration. A test should write a large number of pipelined requests in one send and check that every reply arrives, in order. It should also close or drop the connection right after a reply completes and check that the deferred parse does nothing.